The comment in the hostile-files memory test, above the bound on read cost, is garbled and does not say what the bound means. It should say plainly that every picture is small, so a read takes at most a few MB beyond the bytes the file really holds for it.

In ClaimedChunksAndTailsTakeLittleMemory, each case computes `held` as zero when the case has a tail or its bytes are under 1024, and otherwise as the full byte size. When `cost.read` is non-negative, the test expects it to be below `held` plus 12 MB (12 << 20). The comment above this says "what is more than the file's start and a few MB is claimed". That reads like a broken sentence. It does not tell a reader that `held` stands for the bytes a file genuinely contains, or that the 12 MB is slack for decoding small pictures, as opposed to room for whatever a hostile header claims.

I am only rewording the comment. The two-line version states that every picture here is small, so beyond what the file really holds for it, a read takes a few MB at most. The logic, the 12 MB margin and the 1024-byte threshold stay unchanged, so no test behaviour changes. Since this is a comment-only change, nothing new needs testing. I should still check that the wording matches how `held` is computed for both tail and tiny-file cases.